A date edit always shows its typing mask, so an empty date on a form reads "__.__.____" and a filled one keeps the mask look even when nobody is typing in it. Outside the field, a date should read the way dates are written (15.1.2027), or be blank when there is none. The mask should appear only once the edit is entered and be typed over as before. The data-bound date edit, which already masks only while the field can be edited, should behave the same. When it refuses a bad date on leaving, that date should stay selected for correction. The calendars should also show Slovak month and day names, weeks starting on Monday, and a grid.

Today the plain date edit sets DefaultMask in its constructor and never drops it. The data-bound TDBDateEdit clears that mask in its own constructor, and its ShowField puts DefaultMask back only while the field has focus and can be modified. TDBDateEdit also has its own focusInEvent. That handler refreshes from the link unless the link is modified or a popup caused the focus change, then selects all unless the focus came by mouse, or came back from another window while already editing. So the "mask only while editing" behaviour lives only in the data-bound subclass, and the plain edit has none of it.

I want to move that behaviour into the base. The base focusInEvent notes whether the edit was browsing (empty mask), shows the mask through a virtual ShowForEditing hook, and selects all when a browsing edit is entered by anything other than a mouse click or a popup. On a real leave, the base hides the mask again only if the date was kept. With the mask shown while typing, focusOutEvent can drop the separate LeavesTheControl helper and test the popup, window and clicked-button cases directly. Switching the mask must not lose the date, so the switch reads the date first and sets it again afterwards. SetDate also keeps the mask in step with focus, because a date can be set while the edit is unfocused.

A switch decides whether the base manages the mask. TDBDateEdit turns it off because the field's CanModify decides there. Its ShowForEditing override refreshes from the link when the link is not modified, and ShowField uses TypingMask instead of DefaultMask. TmeDATUM always shows DateMask, so it also turns the switch off and types into DateMask. In TDBDateEdit::focusOutEvent I have to call TMaskEdit::focusOutEvent first. Called last, it clears the selection that a refused date's check has just made. The popup and other-window cases should return early, as they do now. Calendar setup goes into SetUpCalendar, shared by the drop-down and xCalendarForm.

The test should check that an empty, unfocused edit shows empty text. Once entered, it should show "__.__.____". After Tab, the text should equal DateToStr of the typed date.